If a password change is interrupted after the database has been re-keyed but before the new key parameters replace the current ones, the vault can no longer be unlocked. The new password is rejected as wrong and counts towards the lock-out, even though the database would open with it. Unlocking should recognise this half-finished change, accept the new password, and complete or discard the change before the session starts, so that no user loses access to their vault.

Today prove_password derives a key from the current meta parameters and opens the database. Any WrongPassword error from that open goes straight to register_failed_attempt. A password change that stopped midway leaves "vault.meta.json.new" holding the parameters the database was actually re-keyed with. The current meta no longer matches, so the correct new password fails every time. The fix is to try the pending meta on WrongPassword before counting a failure. The attempt must swallow its own AppErrors (bad JSON, a rejected KDF, a refused key) so a garbage file still ends in the normal failed-attempt path.

The caller needs to know which parameters worked, so I am adding opened_with_new_meta to ProvenPassword. unlock_with_password then has to finish the change, or forget it, before install. It should hold the key-change mutex so it does not race a change still in progress. The finishing logic probably lives in the password-change code, and I need to check that it renames the new meta into place atomically. While I am here, the password parameters become std::string_view across setup_vault, prove_password, unlock_with_password and set_remember_signin. count_chars moves out of this file, so setup_vault must still find it through an include.

Tests should cover several cases. The current password still opens the database and leaves the flag false. The new password opens it only through the pending file, sets the flag, and is not counted. A password matching neither still counts towards the lock-out. A corrupt pending file still ends in a counted failure. After unlock, the pending file is resolved.